The VLC 3 and VLC 4 backends each keep their own copy of the same libvlc plumbing: resolving the common functions, creating the instance, opening media, handing over the video window, and preparing the video widget. The copies drift apart. That shared work should live in one place, so a fix made for one backend also reaches the other.

Today the VLC 4 loader header declares setVlc4VideoWindow, and the VLC 3 runtime header declares setVlcVideoWindow. Both take a WId, which is why both headers pull in QWidget, and both hand that window to the player, though the VLC 3 one always calls set_xwindow. The same goes for the other steps. The runtime resolves libvlc_new, play, set_time, volume and the rest one by one. VlcSession builds the instance options and opens the media itself. VlcWidgetHWND sets the native-window attributes and the black palette inline.

I want a shared header, probably vlc_shared_api.h, that holds the common resolution, instance creation and media opening. The window hand-off and widget preparation go behind a separate video-window header, so callers use one setVlcVideoWindow for both APIs. That means these loader headers drop their window declarations and the QWidget include. The VlcApi comment should then point at the shared header. I also need to check that every caller of the removed functions now includes the new headers.

Behaviour must not change, and tests should pin that down:
- A missing file still fails open with the "Unable to create media" message.
- A missing function still fails resolution.
- The window is still attached before play.